The test-support code that starts helper server processes builds its own null-terminated argument array by hand, and other places that launch processes probably repeat the same work. I want one shared, reusable way to turn a program name and argument list into what the spawn call needs, so the conversion and pointer-lifetime rules live in one place and cannot drift.

Today the ChildProcess constructor converts the program and each argument with toLocal8Bit into a vector of QByteArray. It then collects each buffer's data pointer into a second vector, adds a trailing nullptr, and passes argv[0] and argv.data() to posix_spawnp. This works only because both vectors outlive the call, and the pointer vector has to be built after the storage is complete so no reallocation leaves pointers dangling. That is easy to get wrong when copied elsewhere. I will move the work into a small class in support/spawnedprocess.h. It takes the program and the QStringList, owns the encoded bytes, and exposes a null-terminated argv whose first entry is the program name, which posix_spawnp still resolves through PATH. The constructor then holds one ExecArguments for the duration of the spawn. The file actions, the process-group attribute, the log redirection and environ stay as they are.

The helper must keep its storage stable for its whole lifetime. It must also hand out a char* const array, or one compatible with what posix_spawnp accepts. An empty argument list must still produce a program-only argv ending in nullptr. Other spawn sites probably should switch to the helper too, and that still needs a look. A test should check that a child receives exactly the given arguments in order, including ones with spaces or non-ASCII text, and that a spawn of a missing program leaves pid_ unset.